The pair factors for a run of squared distances are worked out in two places: once inside the neighbour-listing path, and again in the batch entry point that tests use to compare kernels. Each copy pads the tail, picks the wide or scalar kernel and keeps its own scratch buffer. The two have already drifted. The batch path only takes the wide kernel if it is actually available, while the listing path trusts the global switch alone. I want one behaviour for both, so the batch entry point tests exactly what production runs.

Right now `listPairs` fills `kLanes` entries past `out.kept` in `out.squared` with 1.0. Under `QUENDAR_HAVE_WIDE` it then calls `pairFactorsWide` with a local `slow` buffer when `useWide` is set, and otherwise calls `pairFactors`. `pair_kernels::pairFactorsBatch` does the same for each chunk of up to `kMaxNeighbours` entries. It pads `chunk` after `count` and declares its own `slow` array, but it takes the wide path only when `wide && kWideAvailable`. So the condition differs between the two. `useWide` is a mutable global that starts out equal to `kWideAvailable`. If something sets it to true on a machine without the wide instructions, `listPairs` still calls the wide kernel, while the batch path would fall back to scalar. A test through the batch entry point therefore cannot reliably stand in for the real path.

My fix is a small helper in the anonymous namespace, `formFactors(squared, factor, n, wide)`. It writes the padding, checks `wide && kWideAvailable`, allocates `slow` locally and dispatches. Both callers use it. `listPairs` passes `useWide`. `pairFactorsBatch` passes its `wide` argument and no longer needs its own `slow`. I considered keeping the two copies and just adding the availability check to `listPairs`. That fixes today's gap but leaves the padding rule and the kernel choice written twice, ready to drift again. The helper takes a mutable `squared` because it writes the padding, and both callers already own writable storage with `kLanes` of slack.

Some edge cases matter. When the wide path is compiled out, `wide` is unused, so I cast it to void to keep the build quiet. The padding is written before either kernel, so the scalar path now sees it too, which it already did in both callers. `slow` keeps its size, `kMaxNeighbours + kLanes`, and its 16-byte alignment. `n` never exceeds `kMaxNeighbours` in the batch path, and `out.kept` presumably has the same bound, which is worth confirming.

A test should check that `pairFactorsBatch` gives matching factors with `wide` true and false, within tolerance. It should cover lengths that are not a multiple of `kLanes`, plus lengths above `kMaxNeighbours` so the chunking runs. Ideally it also checks that the factors `listPairs` produces agree with the batch output for the same distances.